Dragging something that isn't a frame cell onto the frame strip, such as a file from the desktop or a piece of text, is still treated as a frame move. When it is dropped, the current frame jumps to wherever the drop landed, and the editor records that as a reorder step. The strip should only take part in drags of its own cells. Any other drag should be refused, so the cursor shows it can't drop there and the document stays unchanged. Users should not be able to reorder their movie by accident this way.

Today `dragMoveEvent` runs the `QListWidget` handler first and then accepts the proposed action only when `event->source() == this`. `dropEvent` checks nothing. It reads `currentRow()` and the gap from `DropGap`, then asks the editor to move the current frame. Any drop that gets through, whatever its payload, becomes a move of the current frame. The strip also has no `dragEnterEvent` of its own, so accepting an incoming drag is left to the base class. That ties the outcome to base-class rules I would rather not depend on.

I want one predicate for "this is a drag of our own cells" and I want all three handlers to use it. I'll base it on the payload: `event->mimeData()` must exist and must have the first format that `model()->mimeTypes()` lists. That is the format the list's own model writes when it starts a drag. Files and plain text carry other formats, so they fail the check. I could keep `source() == this`. But checking the payload states the intent directly: cells of this strip, not files or text from elsewhere. It also gives the same condition in enter, move and drop.

There are some edge cases. Drag data can be missing, so I check for null before calling `hasFormat`. If `mimeTypes()` were empty, `value(0)` returns an empty string, and I expect that format to match nothing. Another item view in the same program using the default model serialization would also pass this check. That probably doesn't happen here today, but it needs a look. In `dropEvent` I return `event->ignore()` before touching `currentRow()`, so a foreign drop never reaches the editor. `dragEnterEvent` only accepts; it does not call the base class. `dragMoveEvent` keeps calling the base first and then accepts for our own cells. The header needs the new override and the private helper, and `QMimeData` has to be included. I'm also running the formatter across these files, which rewraps a few long lines with no change in behaviour.

A test should drop a URL or text payload on the strip and check three things: the drop is not accepted, the frame order is unchanged, and no editor step is recorded. A second test should check that dragging a cell to another gap still moves the current frame to the expected position, in both directions across the source row.